When an item has several stock batches, its line is sometimes priced from whichever row the database engine happens to return first, not from the batch received first. After a sale changes a batch's stock, the server can return a different batch and so a different MRP. The price should come from the item's first-received batch on either engine.

Today priceByMrp runs "Select MRP from Stock WHERE Item = ..." with no ordering and takes the first value. SQLite tends to hand rows back through its index, but the server keeps no order of its own. Once a sale updates a row, that row can come back in a different position, so the MRP depends on storage order. The fix is to order by BillNumber, the stock number, which is lowest for the batch received first. Ordering by Batch_Number would sort batch names, and that says nothing about which arrived first. firstBatchOfCode has the same unordered lookup, so it needs an explicit ordering too.

The test in this file adds two TEA batches, B1 at MRP 12 and B2 at 15. It runs ANALYZE on Stock, then decrements B1's quantity so the server would move that row. It then bills TEA and checks that asigncharges holds exactly "12".